When a bitmap font file is malformed, the only trace is a log line, and that line names the document "font" instead of saying which file failed. A damaged font should be reported with its real file name, like other damaged assets, so players or packagers can find it.

Right now FontBMF::Load reads the stream into a string, builds a TiXmlDocument that is always named "font", and when core::ParseXml fails it only prints "Error loading font: " followed by document.Value() and ErrorDesc(), then returns. Because Value() is the fixed name, the log never says which font file broke, and nothing outside the log learns about it. The other loaders are getting a shared damaged-file report. The ones that take a file name pass fileName to it; the stream-based ones, like this one and the affine animation loader, have no such name at hand.

So I take stream->GetName() and name the document after it, keeping "font" as the fallback when the name is empty. That fixes the log line and lets me pass document.Value() to core::ReportDamagedFile together with ErrorDesc(), so the name is read in one place. A test should feed a malformed font stream with a known name and check that the report and log carry that name, and that an unnamed stream still shows up as "font".